The range timeline's start, end and length labels round times to the nearest second, so a range 1.6 s long shows as 2 s. That reads ahead of the clock. A second should count only once it has fully passed, the way a clock tells time.

RangeTimeline keeps a read_ function that turns a time in seconds into the whole seconds handed to timeText_ (DateTexts::clockDuration). Today that function is std::nearbyint, so anything over half a second is pushed to the next second. A range ending at 59.6 s already reads as a full minute. A clock truncates, so I want std::floor there. I'll leave the formatter alone, because the fix belongs in the reading step that decides which second we are in. While in the constructor I'll also drop the stray double blank line.

Truncation has a known edge. A value that should sit exactly on a whole second but comes out of double arithmetic a hair short will now read the second before. The recorder's clock times are being fixed for exactly that by rounding to whole milliseconds first. I still need to check whether the range times can land a hair short. Tests should pin that a fractional time like 1.6 s reads as 1 s, and that an exact whole second reads as itself.